There are two places that work out a file's "N bytes fnv64 0xH" size-and-hash text, and each one repeats the same open, measure, hash and close sequence. The first writes the "removed" line for a file that has gone. The second checks whether a file that is present is what a whole-file patch expects. If the two copies drift apart, a removal could state one hash while the check compares against a different one, or the two could report errors in different ways. The size-and-hash text should be computed in one place, and both uses should get the same text and the same error reporting.

Right now `AppendRemoved` opens `Join(a, relative)` with `OpenForReading` and wraps a `PositionedFile` around it. It takes the length, runs `AppendSizeAndHash` over the whole range into a `Sink` that writes nowhere, and closes the fd. It then adds the sink's text to the "removed" line. In `CheckWhole`, when the file is present and `CheckFolderWay` passes, the same sequence appears again line for line, and `hash.buf()` goes into `found`. Both copies return errors with `.In(path)`, both close the fd before they check the status, and a failed open in either one goes back with the path attached.

I plan to move that sequence into a single helper that takes a path and writes the text into an out-parameter. `AppendRemoved` will call it on `Join(a, relative)` and build its line as it does now. In `CheckWhole` the helper can write straight into `found`, and I can fold it into the `CheckFolderWay` condition so the `CheckFolderWay` status is still returned unchanged if that check fails. I am keeping the text as the output and not returning the parts (length and hash), because both callers only need the formatted string, and `CheckWhole` compares `found` against what the patch states. Moving the sink's buffer into the out string saves a copy. The errors still name the path: the helper adds `.In(path)` itself, so `AppendRemoved` now returns its status as is and must not add the path a second time.

Some edge cases need to hold. An empty file gets length 0 and is still hashed. An open failure must not try to close the fd. Tests should check that a removal line and a matching whole-file check produce the same size-and-hash text for the same file. They should also check that a read failure is reported with the file's path exactly once.